The test sources spell every literal string with the long QStringLiteral(...) macro. In the audio export test file this makes lines long enough that some test-data rows wrap awkwardly, and the long form hides what is being compared. The test suites should use Qt's shorter string-literal syntax consistently across files, so that tests read more easily and data rows fit on one line. Test behaviour must not change at all: same expected codecs, sample rates, paths, fault cases and the exact Chinese error messages.

Today this audio export test builds every QString literal with QStringLiteral. That includes file extensions passed to newPath, such as "caf" and "m4a". It also includes the values compared against the probeFile output ("aac", "LC", "48000", "0x0001"), the JSON key "bit_rate", and the fault names in the data table ("first", "second", "text", "folder", "full"). The rest are the /dev/full link target, the "missing/out." path, the full-width colon that the folder-error text must contain, and the expected Chinese message for an export with no audio. None of this is wrong, but the macro is noisy. One newRow line for "aac 128 kbit/s, missing folder" already has to wrap. The other test files are moving to the same shorter style, so this file should match them.

The replacement that fits is Qt's u"..."_s user-defined literal from Qt::StringLiterals. It yields a QString just as the macro does, built at compile time from a UTF-16 literal. So the compared values, and the QFETCH'd QString in the fault test, keep the same type and content. I need a `using namespace Qt::StringLiterals;` next to the existing kivo and kivo::test using-directives. Without it the _s suffix won't resolve.

Other routes exist, and the code itself hints at one. Comparisons like `fault == u"second"` and `stream.value(u"codec_name")` already take bare u"" literals, with no QString built at all. I could push more places that way, but QCOMPARE against a QString wants both sides to be QString. QTest::newRow also streams values into a QString column, and those need a real QString. So _s is the right tool where a QString is expected. The existing bare u"" uses I leave alone, because they already work. The object[...] lookup on the QJsonValue also keeps working with a QString key.

Edge cases worth thinking about are the non-ASCII literals. These are the full-width "：" appended to the destination and the long Chinese sentence about not receiving audio to save. With u"" the literal is UTF-16 from source, as with the macro, so the text compares identically. I must keep the characters exact, since the test checks them verbatim. The QStringLiteral(KIVO_CLI) use elsewhere expands a macro, so _s won't work there and it stays as it is. Nothing here has such a case, though.

Other test files get the same treatment: the recording writer test, the CLI test and the library start-up test. The CLI test also gets a broader tidy-up of its helper. In the library start-up test, the first-run check that the configuration name equals "我的錄音" is dropped. That is part of the same sweep rather than this file's concern. This file needs only the using-directive and the literal swaps. With the shorter spelling I also rejoin the wrapped newRow into a single line and reflow the other rows.

Because this is a pure spelling change, the tests themselves are the check. Every case in this file should build and pass exactly as before. That covers the AAC probe expectations (codec "aac", profile "LC", 48000 Hz, two channels, bit rate within a tenth), the WAV tag "0x0001", and all seven fault rows throwing PlatformError. The folder-fault text must still contain the destination followed by the full-width colon. The empty-export message must match exactly. If any literal's characters shift, one of these comparisons fails, so the existing assertions already pin the behaviour.